When the database server drops, whether it restarts, the network fails or it refuses connections, the connection object keeps reporting itself as open, and every later statement fails. Nothing in the program can tell a lost connection apart from a statement the database refused. Callers such as the fueling intake cannot decide to reconnect or to set a record aside for later. We need a failed database operation to leave a record of whether the connection itself is gone. We also need a way to force a fresh connect, and that record must clear once a connect succeeds.

Today every failure on the connection goes through TextoDoErro, which only turns the QSqlError into text. That covers open, transaction start, commit, rollback, and the query paths in the consulta and menu code. After the server goes away, the QSqlDatabase still says it is open, and Abre probably keeps seeing it as open. Every statement then fails again until someone closes it and opens it anew. No state is kept, so the callers cannot react.

The client reports these network failures with SQLCODE -902. It also uses -902 for wrong passwords, missing database files and corrupt pages, so checking the code alone would mark things as lost that a reconnect cannot fix. I plan to gate on nativeErrorCode "-902" and then look for the client's fixed English texts, matched without case: errors reading or writing the connection, the network request failing, connection shutdown or lost, and the connection rejected by the remote interface. A static FalhaDeConexao does that test. An instance method Falha sets Perdida_ when the test passes and returns the same text TextoDoErro gives, so the messages callers show stay the same.

Perdida_ is cleared only after a successful open in Abre. A failed open goes through Falha itself, so a refused connect keeps the flag set. Reconecta is simply Fecha then Abre, so the caller can force a new connect whatever the connection reports. Every place that throws from a database error has to switch from TextoDoErro to Falha: Inicia, Confirma, Cancela, TConsulta's prepare, exec and fetch paths, AplicaAtualizacoes, and the bico status update. Otherwise losses there go unnoticed. Tests should check that -902 with a network text gives true, that -902 with a password text gives false, and that the network text under another code gives false. They should also check that Falha sets Perdida, and that only a successful Abre clears it.